Period-end cleanup removes every dated record up to and including the cut-off day, but it probably leaves the recurring-booking tables (定期予約 and their dated rows in 定期日程) alone, so they keep growing. A series whose dates all fall on or before the cut-off should disappear with its dates. A series that still has a later date should stay, keeping only the dates after the cut-off.

The period-end test already pins the rule for the other dated tables: records up to the cut-off day itself go, later ones stay, and 営業 and 設定 keep their single rows. The series tables came in with a later file version. As far as I can tell, the deletion does not cover them yet. They would then keep dated schedule rows that the rest of the data has dropped, plus header rows for series that no longer have any dates.

I want two behaviours. Schedule rows in 定期日程 go when 日程_年月日 is on or before the cut-off, like any dated table. A 定期予約 header goes only when none of its dates remain. The fields on the header suggest shortcuts that would be wrong. Keying on 定期_登録日時 would drop a live series registered long ago. Keying on 定期_開始日 would drop series 2, which starts on the cut-off day (2025/04/01) but runs to 2025/04/02. The deciding fact is whether any date survives, or the series' last date, never the first. I need to check how the series deletion is wired in and that it runs alongside the existing table deletions.

In the test I put in two series with the cut-off at 2025/4/1. Series 1 runs 2024/03/31 to 2025/04/01, so its last date lands exactly on the cut-off, which tests the inclusive bound. Series 2 runs 2025/04/01 to 2025/04/02. Each series gets a schedule row for its first and last date. Afterwards only header "2" should remain, with the single schedule row ("2", "2025/04/02"). The loop over the two series uses std::tuple, so the file needs <tuple>.